Rendering a graph layer always splits the work across two threads when the curve is big enough. When the picture can be drawn quickly, for example from kept per-curve pixel data, waking the second thread costs more than it saves, and redraws become slower. Split the work only when a full redraw is actually slow.

Right now `RenderLayer` splits drawing into `kStrips` strips, shared between this thread and another, when four things hold: there are at least `kWorthSharing` points, the span is at least 8 × `kStrips` pixels, two cores are available, and every curve is monotonic in X. That check counts points, not cost. Once a curve draws from its kept footprint, or from row fills, a large point count can still be cheap, and then the thread handoff dominates. I'll time each picture with a `QElapsedTimer` and keep the result in a new member, `m_lastDrawNs`. Sharing then needs one more condition: the last time has to be at least `kSlowNs`, which is 2 ms.

I record the time only when `span == w`. A partial repaint would report a short time and wrongly turn sharing off for later full pictures. The member starts at the largest `qint64`, so the first full picture still shares. The cost of deciding this way is one picture of lag when the load changes. A test should check three things: the first full draw shares, a fast full draw disables sharing for the next one, and a partial draw leaves the stored time unchanged.